Converting between QString file names and std::filesystem paths is hand-written in many places. Several files each define their own PathOf or FileSystemPath helper, or inline QFile::encodeName/decodeName. These copies can drift apart, and they clutter every file that touches paths. All of them should share one conversion in each direction, so that file names are encoded the same way everywhere in the app.

Right now the view turns a dropped file's QString into a path by calling QFile::encodeName(file).toStdString() inside the queued lambda in dropEvent. When reading a block fails, it formats the error by calling QFile::decodeName(file.c_str()). The library dock, block-saving code, app, recovery store, command-line entry and the dialogs each keep a private copy of this conversion, most of them only the QString-to-path half, under names like PathOf, FileSystemPath, PathText and ShownPath. I want one FileSystemPath(QString) and one PathText(path) in the qt_text adapter, which these files mostly include already or can include. Then the local definitions go and so do the QFile includes. Some sites also call QDir::toNativeSeparators, and the block-saving message keeps doing that inline around PathText, so the behavior stays the same. Every place still uses the same encodeName/decodeName conversion, so nothing should change for non-ASCII names.

While I'm in this file I'll also make dragEnterEvent call dragMoveEvent. Right now it repeats the InDesign and DraggedBlockFile check, and that can drift from the move check. I need to confirm that dragMoveEvent applies the same condition and that passing a QDragEnterEvent to it works. A test should round-trip a non-ASCII file name through FileSystemPath and PathText. It should also check that dragging a block into the design is accepted on enter.